The vector kernel tables' `edge` rows are indexed by a separate set of `simd::kEdge...` integer constants, while the rest of the code names formulas with `RowKernelKind`. As a result, the same edge formula has two names, and the order of the `edge` rows has to be kept in step with the enum by hand. The kernel list that registers the edge kernels for testing or benchmarking should name edge formulas by their `RowKernelKind`. The row for each kind should be found in one shared place, so the two cannot drift apart.

In this file, `EdgeOf` is a template that takes `kPair` and an `int kEdge`. It returns `k.edge[kEdge][kPair]`. `AddPair` registers six edge kernels: Corner, CornerInTwoSteps, AlongThenBackground, BackgroundThenAcross, AcrossThenBackground and Vertical. Each is registered by instantiating `EdgeOf` with a `simd::kEdge...` constant. Each entry already carries the matching `K::k...` scalar kernel, so every line names the same formula twice, in two different vocabularies. Nothing ties `simd::kEdgeVertical` to `RowKernelKind::kVertical` except convention. `TwinOf` already indexes `edge` by casting the kind to int, which is a third spelling of the same mapping.

My plan is to make the template parameter a `RowKernelKind`. The index then comes from a single helper, `EdgeIndexOf`, next to the enum, whose comment states that the six edge kinds come first in `edge` order. `TwinOf` switches to the same helper. The alternative would be to keep the `simd::kEdge...` constants and derive them from the enum. That would still leave two names per formula, so I prefer passing the kind itself.

One edge case is a non-edge kind such as `kBilinear`. It would index past `edge`, because `edge` has `kEdgeKindCount` rows. An `IsEdgeKind` predicate makes that checkable. The other files' use of the old `simd::kEdge...` constants still needs a look, since they are probably now unused or should be removed. A test should check that, for every pair, each registered edge kernel agrees with its scalar twin on the same inputs. That catches any misordering between the enum and the table rows.